On the navigation station, the captions of the four small buttons under the drive modes crowd or touch their frames. This happens with the English "Show HUD" and "Hide HUD", the French "Désamarrer" and the German "Abtrennen". Button captions should sit centred inside the frame with a clear pixel on every side, in all three languages, so the buttons stay readable and look tidy.

Today the button drawing centres a caption on the font's line with CentredBaseline. It takes no account of the glyphs actually used, so a caption can end up touching the top or bottom frame line. Horizontally, some captions in kNavCaptions are simply too wide for NavButt4 to NavButt7, which are 62 and 64 pixels wide. Vertically, the baseline needs to come from the rows the caption's glyphs cover, with a pixel clear of each frame line. I also cover a capital and a descender every time, so that all captions in one font share a baseline and don't jump from button to button. If a caption is taller than the rows available, or neither it nor the capital and descender has glyphs, it falls back to CentredBaseline.

The vertical fix can't help the width. For that I shorten the offending captions: "HUD on" and "HUD off" in English, "Larguer" for the French undock, and "Trennen" for the German separate. "Séparer", "Voir HUD", "Sans HUD", "HUD an" and "HUD aus" probably fit already, but measuring them is worth a check. The flight HUD test's comment names the old English captions, so it needs updating. If the test finds the buttons by caption, it needs the new names too. A test should pin down that each of these button captions, in every language, leaves at least one clear pixel between the glyphs and every frame line.